On Windows the small program that runs the RCON server and keeps going until its standard input ends does not behave reliably. It can block waiting for a console line, or misjudge a pipe under wine. It should keep serving while input stays open and exit exactly when input ends, the same on every platform.

Today the loop waits with server.Poll(100, 0), which probably also watches file 0. Once the wait reports input, it reads with a local READ_STDIN macro wrapping _read or read, and it stops on any result of zero or below. On Windows the wait's readiness check is being rebuilt around a thread that reads standard input ahead into a buffer. The reason is that a console is signalled by events that are not input, and wine will not peek a pipe a Linux program opened. Once that thread owns the handle, a raw _read here would compete with it and could still block. So the read has to take from the same place the wait looks, which means calling sim::os::ReadAvailable instead of keeping a private macro. ReadStandardInput is moving to that call as well.

ReadAvailable returns a count, 0 at end of input, and -1 when nothing is waiting yet. So the loop must break only on 0 and treat -1 as "keep polling". The old "<= 0" test would quit early. The macro and its platform includes go away. A test should pin down that the program stays up while a pipe is open but quiet, discards whatever arrives, and exits once the writer closes.